The door's keyboard does not understand how rxvt spells Ctrl and Shift with the editing keys, or bare-modifier forms like ESC [ 5 D. Ctrl-Left, Ctrl-Right and Ctrl-End should work on any terminal. A keyboard whose terminal has hung up or reached end of input should also be able to say so, so the session can treat the sysop as gone.

The decoder in this header's class already handles xterm's ESC [ 1 ; 5 D and its SS3 forms. rxvt takes a different approach. It ends the editing and function keys with "^" for Ctrl, "$" for Shift and "@" for both. It uses ESC O a to d for Ctrl with the cursor keys and ESC [ a to d for Shift. Today "$" falls into the intermediate-byte branch and marks the sequence unknown. I plan to accept it as a final only for a lone parameter with no ';'. Then I map "^", "$" and "@" onto the "~" path with the right modifiers. Keys that have no PC code, such as Ctrl-Up and Ctrl-Delete, must be dropped rather than mistaken for other keys. A table test per terminal should pin this down. I also update the class comment.

The keyboard interface also needs a hungUp query that defaults to false. TerminalKeyboard reports its closed_ flag, which is set when a read sees the hang-up or end of input. Keys read before the end must still be delivered first. The fake keyboard gets a way to hang up as well. The error reporter can then treat a hung-up keyboard like a lost carrier. Tests should cover both a closed pipe and a closed pty master.